When "files" is run without a usable display, varnel always says "no display available". That is misleading when a display was named but does not answer. The message should name the unanswered display in that case, and it should come from the user interface that knows why.

Right now, when the UI returns false, CVarnelApp::ShowPrinterFiles writes a fixed kNoDisplayForFilesText line to std::cerr and then throws ExitRequest{kExitNoDisplay}. The app knows nothing about why there is no display. It cannot say that a named display failed to answer, so the text is the same in every case. The headless UI is what gets built when a display is missing or unanswered. It can be handed the name of the display that did not answer, which makes it the right place to form the message.

So I am moving the wording into HeadlessUserInterface. It takes the unanswered display name in its constructor. Its ShowPrinterFiles writes the text before returning false: "does not answer" when a name is known, and the old "no display available" text when the name is empty. The app then only throws, so <iostream> and the constant go. Wherever the headless UI is constructed, the name has to be passed in, and that still needs a look. Tests should check both message forms and the kExitNoDisplay exit. They should also check that the line is written once, not twice.